The main dialog should keep its shape whatever it is showing. Today, a long automatic file name in the output-file settings can push the window wider than its fixed 425-pixel width, and the window can also be resized outside its 200 to 500 pixel height range. A name preview that is too long should instead be cut in the middle, keeping its start and its extension, with the full name in the label's tool tip. Separately, the scrolling interval field is too narrow: a four-digit value scrolls, so its first digit disappears.

Right now, updateNamePreview puts DUtility::automaticName().relativePath() straight into labelAutomaticNamePreview. A QLabel's size hint follows its text, so a long file name pattern makes the layout ask for more width than the window's 425 pixels. Nothing in the dialog holds it back, and a resize can also move the window outside its height limits. The scrolling interval line edit has a similar problem. Its validator accepts up to 5000, but the field's width does not account for four digits. Typing a full value scrolls the text, so the first digit leaves the field.

I'm changing the dialog in three ways. The preview is elided with Qt::ElideMiddle to the label's contents width, so the extension stays, and the full name becomes the tool tip. The form's minimum and maximum size are recorded at construction and enforced. The interval field gets a fixed width computed from the widest four-digit string of any single digit, plus the line edit's inner margins and the style's frame. I'm computing that width instead of hard-coding a pixel count, because fonts and styles differ between platforms. I'm eliding instead of wrapping or letting the label grow, because either of those would still change the window's size. This file's job is to pin all of this down in tst_DMainDialog.

For the interval field, I need a test that catches scrolling without measuring pixels against a guessed width. I set the text, put the cursor at position 0 and read Qt::ImCursorRectangle, then move to the end, then back to 0. If the field had to scroll to show the end, it keeps that offset, so the start position reads differently the second time. The test also checks that the distance from start to end equals horizontalAdvance of the text, and that the start cursor sits inside contentsRect. The data rows are 1234, 5000 and 4888. The field only becomes visible after opening the advanced options on the general tab, so the test waits for it to be visible and for the window to grow past 300 pixels.

For the window shape, the test is data-driven by pattern length: 20, 120 and 300 characters. The pattern is built from repeated "capture_" so it contains no time letters and the name stays stable while the test checks it. With NameMethod 1 and a subfolder "capture", the expected preview is "capture", the directory separator, the pattern, then ".png". Whether 20 characters fit depends on the font, so the test branches. If the whole name fits, the text equals the name and the tool tip is still the form's own. Otherwise the text differs from the name, starts with "capture", ends with ".png", and the tool tip is the full name. In both cases the label's right edge must lie within the window, and the text's advance must fit its contents rect.

One edge case matters here: a hidden label has no real width yet, so it holds the full name. The form's original tool tip therefore has to be read before show().

A small lambda checks the window's shape: width, minimum width and maximum width all 425, the height limits within 200 to 500, and the current height inside them. Because QCOMPARE inside a lambda only returns from the lambda, the test checks QTest::currentTestFailed after each call but the last. The test checks the shape after expanding the options, after a resize to 1000 by 900 (where the height must come out at exactly 500), and after folding the options back, where the height should drop below 300.